When the network in memory is read again, the user's marks are lost. This happens when a batch or report opens other networks and then brings the open one back, or when the text is read again. The lost marks are the selected links, nodes and zones with their classes, and the links hidden from the drawing. After the reload they should be restored on whichever records still exist, so the user does not have to redo the selection.

Today the network arrays Arcos, Nodos and Zonas are rebuilt from file on a reread, so Mark, Active and Class come back at their defaults. I can't hold these by index, because indices can shift when the network is read again. So I'll capture them by stable keys: a link by its A and B ends, a node by Nodos[n].Number, a zone by Zonas[z].Class keyed on Number. To put them back I'll look each one up with KDVlib::FindArco, FindNodo and FindZona and skip any whose lookup returns 0 or less. The existing TSelEntry and TNumberMark records in this file already carry those keys, so I'll reuse them and avoid a new shape. Hidden links reuse TSelEntry with Mark left as 0. Only Mark > 0, !Active and Class > 0 need keeping, so unmarked records cost nothing.

Putting the marks back only changes the arrays. The grids' colouring, the selected-links list and the hidden-count title are the selection controller's job, so I'm adding a separate display step there. The callers that keep the user's network also need wiring, and I still have to check them. A test should mark and hide some links, reread the network, and check that the marks come back on the matching ends. It should also check that a link missing after the reread is skipped without error.